The result type of a statement run without reporting the failure sits in the runtime's SQL execution header. Record services that only need to read an answer's text and failure cannot use it without pulling in the runtime. It should live beside the shared SQL answer helpers.

Today ResultadoSentenciaSQL sits in the header that declares EjecutarSQLEnConexion and EjecutarSentenciaSQL. That header depends on plat::Connection and the execution forms. Any record service that wants to hold or inspect a result (respuesta, sentencia, gp::Fallo) has to include the whole execution layer. The answers' header already holds PrefijoErrorSQL and RespuestaErrorSQL, which are the text conventions callers use to test for failures. So the struct fits naturally there. I move it unchanged, with the same three fields and the same comment. The answers' header gains an include of Errores.h so that gp::Fallo is visible.

The execution header now includes RespuestaSQL.h and keeps a short comment pointing to where the type lives. So EjecutarSentenciaSQL's signature and every existing caller still compile without edits. I should make sure RespuestaSQL.h does not include the execution header back, which would form a cycle. I also need to check that no other file defined its own copy. A test only needs to confirm that code including just the answers' header can build and read a ResultadoSentenciaSQL.